The segment-rendering test carries all the machinery for one headless demo run itself. It changes the working directory into the data folder, captures standard output, sets up a scripted dialog, advances the manual audio clock by hand, and resets gfx, ui and audio afterwards. It also seeds every track name before writing track files. Any other test that wants to run the demo has to copy this and get the cleanup right.

I want running the demo once in a built data folder, and writing a complete set of track files, to be shared by the data-folder support. This test should then say only what it renders and what it keeps.

Today `RenderSegments` builds a `DemoDataFolder` and writes assets sized to the segments. It writes the track files from `TestTimeline`, which first sets every name in `driver::kTrackNames` to an empty key list and then adds this test's keys. It then calls `ConfigureHeadlessDemo` with a local `ui::ScriptedDialog` and a frame sink. The sink derives the segment from a running `clock` double, bumps that clock and calls `audio::AdvanceManualClock(kFramePeriod)`. After that the function saves the current path, switches into the folder, captures stdout around `DemoMain()`, switches back, and restores `gfx::Configure`, `ui::Configure` and `audio::Configure` to defaults. That is a lot of platform knowledge for a test whose real job is sampling the third frame of each segment. If an early return or a failed expectation lands in the wrong place, the cwd or platform state leaks into later tests.

The data-folder support now offers `RunHeadless(folder, width, height, framePeriod, onFrame)`. It does the dialog, the clock advance, the directory switch, the stdout capture and the reset. It hands back a `HeadlessRun` with `exitCode` and `out`. Its frame callback also receives the frame index. I lean on that instead of keeping a clock variable in the test, so `clock`, `SegmentOf`, the filesystem and the platform includes, and `<algorithm>` all go away here. I still check `run.exitCode` against 0 with `EXPECT_EQ` as before.

I compute the segment from `kFramePeriod * i`, cast to float, times 12.75 and divided by `kRowsPerSegment`, the same formula as before. The only difference is multiplying rather than summing 0.05 repeatedly. Summation could drift by a few ulps. Near a segment boundary that drift can move a frame across the cut, which would shift which frame counts as "the third". Multiplication from the index is the more faithful value. The `framesInSegment == 2` rule and the bound check against `std::size(kSegments)` stay as they are.

`WriteTrackFiles` now takes the timeline by value and fills in every fetched track name itself. So the loop over `kTrackNames` leaves this test, and I fold `TestTimeline` into `RenderSegments`, writing its tracks straight to `folder.Path()`. A track the timeline omits still gets a file with no keys. I could have kept the seeding here as well, but then the knowledge of which tracks the demo fetches would sit in two places.

I also drop the static `pictures` cache and make the map local. The function's comment already says it runs the demo once. I still need to check its callers, though. If more than one test calls it, each will now pay for a full demo run. In that case I would keep the memoization at the call site rather than inside the render helper.

The existing checks on each segment's picture should pin this down unchanged: every segment name must get a reduced picture, and the run must exit with 0. Since the platform reset now lives in `RunHeadless`, a later test in the same binary that configures gfx or ui would expose any leak. Letting the suite run in its normal order is worth keeping as a check that the move lost nothing.